When the stored installation record is in the keychain but its archive cannot be decoded, the installation gets stuck. The bytes may be damaged, name an unknown class, or exceed the decoder's limits. Reading the stored installation fails with a coder error instead of treating the record as invalid, so no fresh installation replaces it. Deleting the installation fails too, so the broken record can never be cleared. A record that will never decode holds no identity worth keeping. It should be handled like any invalid record: replaced on read, and cleared locally on delete. Real keychain errors should still surface.

Right now `getStoredInstallation` validates a decoded item and returns `ZEZPromiseValidationError()` when the item is invalid. A failure to decode the archive never reaches that check. It rejects with an `NSCocoaErrorDomain` error, either `NSCoderReadCorruptError` or `NSCoderValueNotFoundError`, and that error travels up unchanged. Callers that recover from a validation failure, probably by creating a new installation, never see one, so a single corrupt blob blocks everything. `createDeleteInstallationPromise` has the same problem. Without a recent operation it chains straight off `getStoredInstallation()`, so a bad or invalid record makes deletion reject before `deleteInstallationLocally` can run.

I want to turn decode failures into a validation failure inside `getStoredInstallation` itself, in a `recover` after the validity check, and not patch each caller. That way every path that already treats an invalid record as "start over" gets the same behaviour. I match only the two coder codes in the Cocoa domain. Keychain errors have their own domain, so they keep propagating and don't wipe state the keychain may still hold. Any other error is returned unchanged. I'll log a warning with the failure reason, falling back to the localized description, so the corruption still shows up somewhere.

For deletion, I recover from a validation failure, which now covers undecodable records too, by substituting `createInstallationWithFID("", std::nullopt)`. That empty placeholder names nothing the server could be asked about. `sendDeleteInstallationRequestIfNeeded` probably skips the request for it, and I still need to confirm that. The local delete then clears the record. Tests should pin down three things. An undecodable stored record yields a validation failure and a replacement installation. Deleting with such a record succeeds locally without a server call. Keychain-domain errors still reject both paths.